The test screen currently owns the whole test. It holds the board state, the clock reading, the miss count and the hint stage, and it grades, fills rows and runs the clock all inside the window class. Only a loose bag of variables outlives the window. That makes the test logic hard to check without a window, and it leaves the screen's picture of the test able to drift from the data. I want the test to live in something that outlasts the window and can be tested on its own. The screen should only forward the pupil's input and the clock's ticks, and show the current state. Behaviour seen by the pupil should not change.

Today TestScreen keeps a shared TestScreenVariables, but many facts sit in the window itself. These are boardState_, lastReading_ and latestMisses_. Its private methods both decide and display. showBoardState sets boardState_ and then hides or shows the board. tickAt reads the time and grades at the limit. fillRows and setHintStage write into vars_ as well as the widgets. load calls showBoardState with AfterLoad and resets hintStage and hintShown by hand. So the meaning of a test is spread across slots and widget updates, and nothing checks it apart from Qt.

I am replacing the variables struct with a testscreen::TestSession held by shared_ptr. The session owns the board state, the rows, the clock reading, whether the clock runs, the latest misses and the hint stage. The screen's accessors for boardState, clockReading and latestMisses simply ask the session. The handlers pass each click, key or tick to the session, then redraw from its state in one pass, showSession. showSession draws the rows, keypad, buttons, help and pictures, sets elapsedTimeLabel from the session's reading, and stops clockTimer when the session says the clock is not running.

The clicks that grade hand back an optional first TestResult. A private announce method emits it only after the board has been redrawn, so whoever is listening sees a screen that already shows the grading. The menu button no longer needs its own method; it emits menuRequested directly. I chose one redraw-everything pass over the old per-transition show/hide helpers. Per-transition updates are what let the display drift, and a redraw from state can't forget a control.

Redrawing every time has a cost. Setting a picture reads a file, and the score and start pictures follow the state. I cache what is shown in shownScorePicture_, an optional QString, and shownStartPicture_, and only set a picture when its name changes. Edge cases: load has to clear the score cache and blank scorePicture, because a freshly opened screen starts with no test. session_->load drops any test left unfinished. applyLayout sets the start picture itself, so it must record kStartPicture in the cache, or the next redraw would either reload it needlessly or skip a real change. The clock's sleep to the next whole second moves into scheduleTick, and it should only schedule while the session reports the clock running.

Other code has to follow. The .cpp drops its DistinctFill and Grading includes, since that work moves into the session. Whoever builds TestScreen must now make and keep a TestSession; ScreenFlow probably does this, and I still need to check it. Tests should cover three things. First, the session on its own: load leaves the board in AfterLoad and the hint reset. Second, grading at the time limit stops the clock and yields a first result exactly once. Third, a second grading announces nothing. At the screen level, a test should check that the score picture is blank after load and that the accessors match the session after each step.